The trailing comments on the fields of the HostPlatform struct are padded into a hand-aligned column. This does not match how the rest of the codebase is now formatted, where long lines are wrapped and access labels are indented. The header should follow the same formatting convention, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

The HostPlatform struct lines up its trailing comments by padding with spaces. The owner, timerCallback, keyMode, scale, screenHeight and the areaX0..areaY1 row all use this padding. The project is moving to a single formatter style, and in other files that means lines wrapped at a narrower width and access specifiers indented. In this struct it means the comments on consecutive fields are aligned only within each group of commented lines. The fields without comments, such as callbackWord and reserved2, break the groups. So owner and timerCallback line up with each other, keyMode and scale line up with each other, and screenHeight and the area row each sit one space after their own code.

This is whitespace only. No field, type, order or comment text changes, so the struct layout and anything that depends on offsets into it stay the same. I could keep the hand alignment and exclude the file from formatting, but that would leave one header out of step with the others. There is no behaviour to test. The useful check is that a format pass over the file makes no further changes and that the project still builds.